The main window has no way to look for gateways on the network. A user who wants to find a device first has to open a project or use some other tool, even though locating a gateway is often the first thing they need to do. I want a button on the main window that opens a gateway search window. It should work even when no project is open. Its caption should follow the selected language and switch at once when the language changes. It should sit neatly beside the existing step buttons without cutting off its text.

The main window lays out its action buttons in one column in Lay_Out, using Make_Button at Button_X and Row(n). Each dialog it can open is built once in Create_Windows and handed Space and Services or parts of them. Set_Lang labels the buttons through Apply with a pair of string ids, then Fit_Step_Buttons sizes the step buttons against Btn_Open. Btn_Click routes each press. After the update branch, a guard rejects any button with Space.Str(18) unless a project is active. Nothing here reaches a network search, so that feature needs a new dialog, probably under dcp, plus a button that opens it.

I will create the dialog in Create_Windows the same way as FBoot, passing Space, Services and this. It has to be built before the findChildren loop so that it gets a Dialog_Place like the other direct child dialogs. That loop only finds direct children, so the parent must be this. Change_Language must also call its Set_Lang, or the window's own text will lag behind the selected language.

For the button, I place it in a second column at Button_X + Button_W + 10 on Row(5), so the existing column and row numbering stay as they are. I label it with Apply and string ids 700 and 701. Those entries still need to be added to each language table, and I should check that the ids are free. I considered adding it to the Fit_Step_Buttons list, but that list is the ordered step sequence and the new button is not a step. Instead I fix its geometry myself after the fit runs. Its x follows Btn_Open->x(), and its width is the larger of Btn_Open's width and Text_Width of its own caption, so a longer translation is not clipped. Its y and height stay as Lay_Out set them. Since this depends on where Btn_Open ends up, I need to look at what Fit_Step_Buttons does to Btn_Open's position. It is not yet clear to me whether aligning to Btn_Open's x overlaps anything else in that row, and the layout needs checking in each language.

The important routing choice is where the branch goes in Btn_Click. Finding gateways does not depend on a project, so the branch must come before the Is_Project_Active guard. Otherwise a user with no project would get the error from Space.Str(18). I put it right after the update handling and just call FFind_Gateways->Execute().

A test should check three things. First, clicking the button with no active project opens the search dialog and shows no error. Second, changing language updates both the button caption and the dialog. Third, after Set_Lang the button's width is never smaller than Btn_Open's and always fits its caption. It is also worth confirming that the existing hidden buttons, Btn_Modbus_Set_Access and Btn_SNMP_MIB, keep their state, and that the other buttons still hit the project guard.